When a server answers "not now" (for example a 503) with a Retry-After header, the reply reader drops that header, so the sender cannot tell how long to wait before sending again. The reader should report the requested wait in seconds, whether the header gives seconds or an HTTP date. A value that is neither, or a missing header, should mean no wait is asked.

The reply reader currently keeps the status, the Location, the Content-Type charset and the announced length, each with its accessor. Retry-After falls through the header handling unread. I will add a member, m_retryAfter, that starts at -1, and a retryAfter() accessor beside charset(). The connection wrapper can then forward it after termine(). The parsing sits in enTeteLu. For the digit form I reuse the rule already applied to Content-Length: the value must parse, must be non-negative and must not start with '+'. Otherwise I try the IMF-fixdate form ending in " GMT", read in the C locale as UTC. I take the seconds from now until that date and clamp them at zero, so a date already past means retry at once.

Only the first Retry-After header that parses counts. Negative, signed or junk values leave -1. Tests should pin down each of these cases, and a date one minute ahead should give a wait of roughly 60 seconds.